The dope sheet command table answers three window-level actions itself: showing or hiding thumbnails, opening the element colour panel, and resetting an element's colour to the default. Thumbnail rows and the refresh timer, and the colour panel, really belong to the window's controller, which owns those views and that timer. Today the host interface only passes them back and forth through callbacks. These window commands should go back to the controller. The command table should keep handling only what the sheet's engine does, plus the thumbnail-refresh command, which still depends on whether thumbnails are showing.

The command table registers "onColorUIChange:", which only calls back into the host through openElementColorPanel. It also registers "onDefaultElementColor:", which forwards to DS_DopeSheetViewImpl_resetElementColor. Under Display it has "onDopeSheetShowBmp:". That entry toggles thumbnails in the engine, then calls thumbnailsDidToggle on the host so the window can lay out the rows and start or stop its refresh timer. It is checked from DS_DopeSheetViewImpl_isShowingThumbnails. As a result the host interface carries two methods that exist only so the table can reach back into the window.

That round trip is the problem. For thumbnails and the colour panel, the real work is in views and a timer the controller keeps, so a table entry that only calls back adds nothing. I am removing the three entries and both host methods, thumbnailsDidToggle and openElementColorPanel. I am also updating the class comment to say that the window's own commands (drawers, scenes, element colour, thumbnails) stay with its controller. The default-colour reset goes with the colour panel, since both are about element colour. The controller probably needs to handle all three selectors itself, including the checkmark on the thumbnails item. I still need to check that the controller does this, so the menu items don't end up with no responder.

One command stays in the table: "onUpdateAllunSynchronizedThumbnails:". It is engine work, DS_DopeSheetViewImpl_updateAllThumbnails, and its enabling rule still reads DS_DopeSheetViewImpl_isShowingThumbnails. So the table keeps answering for refresh, but it no longer owns the toggle. That split works because the flag lives in the engine. Whoever toggles it, the refresh rule sees the change.

In the test, the fake host loses its two overrides, because they would no longer override anything. The kAlways list drops "onColorUIChange:", "onDefaultElementColor:" and "onDopeSheetShowBmp:". I should also check whether any other test list or any per-command expectation still mentions those three selectors.

DisplayTogglesCheckTheirItems loses the thumbnails toggle. The remaining toggles are exposures as text, level names, annotations and mute. Initially they read "1110", and after running each one they read "0000". The refresh item then has to validate as disabled, because thumbnails start hidden and nothing in the table turns them on.

To show that the refresh rule still follows the engine flag, the test calls DS_DopeSheetViewImpl_toggleThumbnails on host.impl directly, the way the controller would, and then expects refresh to be enabled. Running "onResetWidth:" should leave host.calls holding exactly "setAllColumnWidths 100.000000". Checking the whole vector, not just its last element, proves that no other recorded host callback fired during the toggles.